Copying a table into another vault sends the destination insert once per source row, which makes large migrations slow. Where the destination's driver can take many rows in one turn, the rows should go in blocks. A failing row must still be logged with its own values.

Today Query can only run its prepared statement for the current parameter values. run() binds each position from params_ through parsed_.positions and then executes. A caller that wants to batch rows has no way to get the values in position order, and no way to hand a whole block of rows to the statement backend. The backend is also gaining optional block support: prepareBlock, rowBytes, blockBytes and executeBlock. Query therefore needs thin pass-throughs for these. I am splitting the execute step into runBound() so that execRow can share it. preparedStatement() makes sure the statement is prepared before it is used.

There are edge cases. rowBytes and blockBytes may be called before any statement exists, so they fall back to 0 and SIZE_MAX, the same as the backend defaults. execRow and execBlock close any open cursor first. Afterwards they report to the connection through statementDone; execBlock passes false, since a block returns no rows. RowBlocks and the Firebird statement change alongside this. Tests should check positionalValues order when one named parameter is used twice, and check that a driver without block support answers 1 from prepareBlock.